When a page switch shows more rows, a standing window's body starts to scroll down. Its scroll bar then takes its width from the content, which gets squeezed or even scrolls sideways, although the workspace has room to spare. The same happens when the workspace gets lower after the window opened, for example when a desktop panel appears. The window should instead widen by the scroll bar's width, once and only as far as its room allows, without moving. The content should keep the width it asks for.

Today `growToContent` takes a `withScrollBar` flag. On opening it sizes through `sizeInRoom`, which adds a scroll bar's width whenever the wanted height exceeds the room. On a `LayoutRequest` it passes false and only expands to the plain `sizeHint`, bounded by `roomToGrow` or `room()`. The comment there says this is deliberate: a standing window does not widen for a scroll bar, because that would move it on a page switch. The price is that once a page with more rows is turned, or the workspace shrinks, the vertical bar eats into the content's width. The content is then narrowed or scrolls across. Also, `sizeInRoom` guesses from the height alone rather than asking whether a body actually scrolls down.

I want the bar's width to come from the room and never from the content, in both paths. A shared helper, `withRoomForScrollBars`, takes a candidate size and checks each visible `ScrollBody`. If a body would scroll vertically at that size, it widens the window to what surrounds the body, plus the body's hinted width, plus the bar extent. It caps this at the room but never shrinks below the given size. The surround has to come from size hints, not geometry, because a window just shown or just paged is laid out later.

For a standing window I apply the helper after bounding by `roomToGrow`, with that same bound, so the neighbouring window stays clear and nothing moves. The opening path keeps going through `sizeInRoom`, which now ends in the helper too. The parameter becomes `opening`, since that is what it really distinguishes. Both paths finish bounded by `room()`. The helper is idempotent, so repeated layout requests widen only once. Tests should cover the console being maximised, lowered a little and lowered a lot. They should also flag any body that scrolls down narrower than its content while its frame is still narrower than its room.